The console looks wrong on a dark desktop. It keeps its own fixed colours instead of following the desktop palette, and it does not change when the desktop's palette changes while the program runs. The health dot on the status bar uses a fixed colour that can be hard to see on the bar's background. The console should follow the desktop's colours when set to do so, keep the user's own colours when those are chosen, and show the health state in a colour that reads well on both light and dark bars.

Right after creating Memo, BuildControls copies the active Highlight and HighlightedText colours into the inactive group and sets that whole palette on the view. That fixes every role of the view at the colours it had at startup. Once the view has its own palette, a later change to the application's palette, such as a switch to a dark desktop, probably no longer reaches it. The view now sets up its palette itself in ApplyPalette. There it sets only the roles it owns, then copies the resolved active highlight colours into the inactive group, so the selection stays visible when the view loses focus. The frame's copy would override that and freeze the palette again, so I drop it from the frame.

ShowHealth picks LinkStateColor(*worst) for the dot, or a fixed grey when there is no link, without looking at the bar. Instead I pass the label's own background, read through lblHealth's backgroundRole, along with ShownLinkState(worst). The colour can then be adjusted to meet TConsoleColors::MinContrast. A test should set a light Window colour, then a dark one, call ShowHealth, pull the colour out of the label's HTML, and check its contrast ratio against that background.